Several C++ sources are out of step with the project's clang-format style. This includes the notices manager and a few test files (reports tab, geozones manager, geozones page). A brace is on the same line as a struct name, and some continuation lines are aligned under an opening parenthesis. Some assignments break after "=" when they should break before it. Some brace initializers and template headers lack the usual spaces, and some lines are split when they would fit. The wanted outcome is that these files match the formatter's output, with no change in behaviour. Format checks then pass, and later diffs show only real edits.

In the notices manager, NoticeRow opens its brace on the same line as the struct name, where the style wants it on the next line. The watcher connection to QFutureWatcher<bool>::finished keeps its first arguments on the connect line, and the formatter wants them broken onto a continuation line. In reloadNotices, the addNotice call is split across two lines although it fits on one. In updateFilters, the senderData parse breaks after "=", but the configured style breaks before the binary operator, so "=" goes to the start of the continuation. The test files show the same rules plus a few more. Continuation arguments get a plain indent instead of alignment under the parenthesis. Brace lists get inner spaces. There is a space after "template". Long member chains such as fromJson(...).object().value(...).toString() are broken one call per line.

The cause is simply that the formatter was not run on these files. I could hand-fix only the lines a checker flags, but running clang-format over each file with the project configuration is more reliable. It also keeps the result reproducible. I touch whitespace and line breaks only: no identifiers, logic or string contents, and the comments stay as they are.

The main thing to confirm is that nothing in the token stream changes. Layout can look meaningful in the long JSON literal in square() and in the Cyrillic strings, but only the splits around them move, not their contents. No new test is needed. A build plus the existing notices, reports-tab and geozones tests should pass unchanged. A clang-format dry run over the files should then report nothing.